The hour labels under a day's bar chart, every third hour with a tick above it at the point where the clock first shows it, can only be produced as part of drawing the whole day curve. Other places, such as a different chart of a day's quarter-hours or a test, need the same labelling without drawing bars, a line and a legend. That labelling should be reachable on its own and declared in the header, and it must look exactly as it does today.

Right now DrawDayCurve does everything itself. After it draws the bars, it walks the count quarter-hours of the day and asks QuarterStartText for each start time. It skips any start whose minutes are not "00", any hour below nextHour, and any hour that is not a multiple of three. For each start it keeps, it draws a 10-unit tick down from kDayBottom at DayBarLeft(q, count) and writes the "HH:MM" text at x − 30, kDayBottom + 14. Then it moves nextHour on by three. The nextHour guard is why an hour that repeats, such as the doubled hour on a day with more than 96 quarters, is labelled only the first time it appears.

I'll move that loop, unchanged, into its own function, DrawDayHours(dc, day, count), and declare it in the header beside DayBarLeft along with a comment on what it draws. DrawDayCurve then calls it where the loop used to be, passing day.day and its own count. The pen selection goes into the new function too, so a caller doesn't need to set anything up first. The mapping is not moved: DrawDayHours draws in whatever logical coordinates the caller has set, in the same picture space as DrawDayCurve. Putting the function in the header as a helper is better than adding a flag to DrawDayCurve, because it keeps that function simple.

A test should check that on an ordinary 96-quarter day the labels are 00:00 through 21:00 at the matching bar left edges. On a day with a repeated hour, it should check that the repeat gets no second label, and on a short day it should check which of the hours are still labelled.